The log tag "tallorin" is spelled out as a string literal at every call in the log-file tests. The scriptable-object base class has its own protected copy of the tag, but code outside that hierarchy cannot reach it. The same goes for the version tests, which hard-code "14.3.43577.3505" and break on every version bump. I want one shared definition of the application's log tag that any code or test can use. That way the tag cannot drift apart between production code and tests, and a rename happens in one place.

Right now the log-file tests pass the literal "tallorin" to LOG_AT at every call. That happens in WriteTheRecord, in the threshold test, in the test that empties an existing file, and in the size-limit loop. Separately, the scripting base class declares a protected static constexpr kLogTag equal to "tallorin", with a comment that script objects log as the application. Tests and other non-derived code can't see that member, so they copy the string by hand. If the tag ever changes, these copies silently go out of step. The file assertions would then check records written under a different tag.

I'm lifting the tag out into a small shared header, log_tag.h, that holds kLogTag at namespace scope. I'm also dropping the protected member from the base class and having that header include the new one. Derived classes should keep compiling unchanged as long as the namespace-scope name resolves where the member used to. I still need to check that no derived class qualifies the old member explicitly. I could instead make the member public and reach it through the class from the tests. That would tie the log-file tests to the scripting headers for no good reason, so a standalone header is the cleaner dependency.

In the log-file tests, every LOG_AT call switches to kLogTag and the file includes log_tag.h. The checks on the file content stay as they are. They look for the message text, the "[warning]" level name, and the size-limit behaviour, none of which depend on the tag spelling directly. The constant has to remain a char array, or at least something LOG_AT accepts where it took a literal before. That is worth confirming against the macro's definition.

The version tests go the same way. They drop the hard-coded 14.3.43577.3505 and build the expected text from TALLORIN_PROJECT_VERSION, the version defined in the top CMakeLists.txt. The startup test converts the dots to commas and asserts there are exactly three commas, so a malformed version fails loudly instead of producing a confusing regex mismatch. It needs <algorithm> for std::replace and std::count.